Saving settings rewrites the settings file once for every value. Storing the transfer options rewrites it four times in a row. Storing the recent-files list rewrites it once per slot, up to the maximum number of recent files. That is wasteful. It also means a failure or interruption partway through can leave the file with some values of a group updated and others not, for example a recent-files list that is half old and half new. Each group of related values in one section should be saved with a single rewrite of the file.

Today every setter goes through `WriteIniValue`, which reads the whole file, finds or creates the key, and truncates and rewrites the file. `WriteTransferChoices` calls it four times, once each for VerifyAfterWrite, BackupBeforeWrite, ReadTwice and QuickRead. `WriteRecentFiles` loops over `kMaxRecentFiles` and calls the private `WriteSetting` for each slot. It writes every slot on purpose, so that keys beyond a shorter list get cleared. `WriteSetting` in turn does one full `WriteIniValue` per key. The cost grows with the number of keys, and the group is never written as a unit.

I want the fix in the INI layer rather than in the callers. The place-a-key logic in `WriteIniValue` works on an in-memory vector of lines, so I can lift it into a helper that edits those lines and never touches the file. A new multi-key function then reads the file once, applies the helper for each pair in order, creates the folder if needed, and writes once. The existing `WriteIniValue` becomes a one-pair call to it, so its callers and its contract stay the same. I could instead batch inside the settings file by caching the contents myself. That would copy the parsing and placement rules into a second place, so I won't.

The helper must behave exactly like the old loop. The old loop stopped at the first matching key through its `written` flag, so returning at the first match is equivalent. Only when no match is found does it fall back to `sectionEnd` or to appending a new section at the end, with a blank separator line if the last line isn't blank. Because pairs are applied one at a time to the same lines, a second key for a section that the first key just created will find that section and be inserted after its last line. Order is therefore preserved. Keys with the same name in a different section must stay untouched.

On the settings side, `WriteSetting` becomes a function that takes a section and a vector of key/value pairs by value. It blanks any value containing CR or LF, just as the single version did, because a file name with a line break would otherwise start lines of its own. It then makes one call to the INI writer. `WriteRecentFiles` builds the pairs for every slot, empty strings included, and moves them in. `WriteLastFolder` and `WriteWindowGeometry` pass a single pair. `WriteTransferChoices` passes its four flags together. The header needs the new declaration plus the `<utility>` and `<vector>` includes.

A test should start from a file with a `[files]` section holding an existing Recent2 and a following `[x]` section that also has a Recent1. Writing Recent1 and Recent2 to `files` together should replace Recent2 in place and add Recent1 after the last line of `[files]`. The `[x]` section and its Recent1 must stay byte-for-byte the same. The test should compare the exact file bytes.